The ALSA capture backend calls libasound directly everywhere, so any program built with it needs libasound present just to start, even if it never records through ALSA. We want ALSA support to not force that: the program should start and run on machines without libasound, and ALSA should simply be unavailable there. Capture, device listing, channel-map queries and error messages must behave exactly as they do now wherever libasound is installed.

Today this shared header pulls in alsa/asoundlib.h and calls libasound functions by name: snd_pcm_close in PcmCloser, snd_pcm_hw_params_free in HwParamsFree, and snd_strerror at the end of error_from_errno. The other backend files do the same for hw params setup, chmap queries, polling, readi and recovery. Each of these is a link-time reference, which is probably why the finished binary cannot load without libasound. I'll route every call through a single accessor, asound(), declared in audio/alsa/libasound.h. That header takes over including the ALSA types, so snd_pcm_t, the state enums and constants like SND_PCM_ACCESS_RW_INTERLEAVED keep working unchanged. Only function calls change, which keeps the rewrite mechanical and easy to review. A different backend file or an ifdef would not help, because the choice has to be made at runtime, not at build time.

The deleters call asound() as well. That works because a PcmHandle or HwParams only exists after the library has been reached, so the table is available when the handle is freed. I'm also adding SwParams alongside HwParams, so that software-parameter setup probably gets the same RAII handling. Every remaining direct call has to move too, including snd_strerror in the loop's fault and report paths, or a single leftover reference brings the hard dependency back. A test should check that the built artifact no longer lists libasound as a required library, and that error_from_errno still falls back to the backend message text.